The scroll view tests build their own offscreen form fixture. It clears the message queue, activates the application, installs a manual clock and fake timers, pumps messages and posts mouse input, then restores the cursor and capture on teardown. The property grid tests carry a near copy of the same scaffolding. Having two copies means they can drift apart, and a fix to one does not reach the other. The scroll view tests should run on the same shared form fixture the grid tests use, with their behaviour unchanged.

Today ScrollViewTest derives from plain ::testing::Test and sets everything up itself. Its constructor clears the queue and activates the application, and its destructor resets the cursor to crDefault, releases capture, destroys the form and clears the queue again. It also holds the ManualClock, FakeTimerDriver, the two ScopedService guards, a TApplication and the TForm, plus Pump, Wait and a Post that sends mouse input at a client point of View. The shared grid support header is now gaining an OnForm base that holds the same members and the same setup and teardown, plus Pump, Wait and a generic MouseAt taking any control, with optional modifiers and wheel.

My plan is to derive ScrollViewTest from ovrel::inspector::testing::OnForm and delete the duplicated members, constructor steps and destructor. Post becomes a one-line forward to MouseAt(View, msg, client), so the test bodies don't change. I'm not making the scroll view tests depend on ShownGrid: that fixture owns a Grid and an invalidation observer the scroll view has no use for.

A few details need care. OnForm sets the form to 340×300, but my constructor still sets 300×240 right afterwards, so the scroll view geometry stays the same. OnForm also installs a classic system colour override that this fixture never had before. It probably doesn't affect scroll positions, but I should check that nothing here reads colours. View is a raw pointer owned by the form, and it is built after the base's members, so the form exists when View is created. The existing tests are the check: they should pass as they did, especially the timer-driven ones that use Wait.